Each front-end currently works out for itself how a resized window should be laid out, meaning the arrangement and the scale, and keeps its own record of it. Reading a control's view also clears a pending request to select a text box's text. The lesson should decide the fit, for the first size and for every later one, and tell the host. That way all front-ends agree and tests can observe the fit.

Right now `Start()` takes no size and shows every control once. `ViewOf` takes an `Arrangement` from the caller and builds the view with `TakeView`, which clears a box's select-all request as a side effect. The desktop window's `resizeEvent` calls `FitWindow` itself, keeps its own `arrangement_`, and reshows every control when that changes. So the fit lives in the front-end, and showing a control twice can lose a selection. I'll give `Form1` a `fit_`. `Start` takes the window's width and height, defaulting to the form's own size, and `Resize` recomputes the fit. If the fit equals the one in force it does nothing; after the end it does nothing either. `ShowFit` first tells the host about every control in the new fit and then calls `FitChanged`, so the front-end scales controls that are already placed.

`ViewOf` becomes const, builds the view with `ModelView` and reads `fit_` itself. Clearing the select-all request becomes the front-end's job through `SelectionShown`, and the call sites still need a look. A change of scale alone now also reshows every control, which is harmless. The `Host` interface gains `FitChanged`, and `WindowFit` needs equality. Tests should pin down several things. A resize to the same size records no fit. A new size records exactly one fit after the control notices. Nothing is told after the end. Reading a view does not consume a pending selection.